Long triangle strips that cross the screen, such as beams, draw slowly while the depth clear to the far plane is still pending. The whole draw rectangle gets its depth cleared and every pixel is tested, even though most triangles sit over still-cleared depth and could never fail the test. Such draws should cost about as much as their colours.

Right now Draw works out the draw's screen rectangle. If the pending Z clear covers that whole rectangle and DepthIsMoot agrees, depth is dropped. Otherwise the Z clear is resolved under the entire rectangle and every pixel is tested. A beam's rectangle takes in a few places where something nearer was drawn, so the all-or-nothing check falls back to full depth work. I plan to add a third path. When Z writes are off, ZFUNC is LESSEQUAL and the clear is still pending, triangle primitives pass a per-draw DRAWSTATE flag to the rasteriser. Each triangle then checks IsFillWaiting over its own bounds. It drops pZ if it lies entirely over waiting far-plane depth, and otherwise resolves the clear just beneath itself. Points and lines keep the whole-draw resolve. I'm pulling that condition out into DepthMootWhereWaiting so both paths share it, and PrepareDraw gains a defaulted bDepthByTriangle argument.

In the rasteriser, the pZ captured when the draw starts has to be restored afterwards, because Begin keeps m_ps between draws. Held strip spans also have to be shaded before pZ changes, so each one uses the depth it was set up with. Tests should cover a strip partly over drawn geometry: it must be occluded exactly where the geometry is nearer and drawn elsewhere. They should also check that a later draw still tests depth normally, and that clipped triangles behave correctly.